Wrapping text into lines builds a separate copy of each line word by word, only to measure its width, even though the line being measured is already a stretch of the original text. For long paragraphs this is wasted allocation and copying. Line breaking should measure the text directly, with exactly the same line breaks as now.

Right now TakeNextLine keeps two records of the line in progress: the range text[start, lineEnd), which it returns, and a `candidate` string. For each word it appends the word to `candidate`, preceded by a space unless `candidate` is empty, then calls textWidth on it to decide whether to break. Because a leading space belongs to the next word, and one separator is consumed after each word, `candidate` should hold the same characters as text.substr(start, pos + end - start). So I can measure that substring directly and drop the string. That avoids rebuilding and reallocating a growing line for every word, and the measured text can no longer drift from the returned text. The "is this the first word" test then becomes pos == start rather than candidate.empty(). This probably needs textWidth to accept a string_view. WiderThan already passes it one, but I should confirm.

One subtle point: the two checks differ if the first word taken is empty, because `candidate` stays empty while pos moves forward. I should check whether that case can happen. Tests should fix the current output for ordinary lines, runs of two spaces, a word too wide for the line at the start versus mid-line, and the last word ending the text.